The JSON reader refuses text that a browser's JSON.parse accepts. Lone UTF-16 surrogate escapes and numbers beyond the double range either fail to load or come back altered. Stores written by browser-side code should load, and they should save back the way a browser's JSON.stringify would. The store layer also needs to read each top-level member of an object separately, together with its source text. Only then can it cope with damaged or duplicate entries without rejecting the whole file.

Today parse() goes through simdjson and uses a scanner only to explain failures. simdjson rejects an escaped lone surrogate such as "\ud800". The writer sees its generalised three-byte form as invalid UTF-8 and emits U+FFFD per byte. I am replacing parsing with a single-pass reader. It keeps a lone surrogate as its three-byte form and turns out-of-range numbers into infinity, or into zero when they underflow. write() must then recognise that three-byte form and emit the \u escape again. A cut sequence like ED A0 must still become U+FFFD, and infinities must still be written as null. I am updating the header comments on parse() and write() to say this, and adding <optional> to the includes.

The store wants to salvage what it can from a damaged index and from unreadable project entries. So I am declaring parse_members(), which returns every top-level member in text order, duplicates included. Each member comes with its key, its parsed value and a string_view of its value's text. Text that is not JSON still throws ParseError. JSON that is not an object returns nullopt. The string_view points into the caller's text, so the caller has to keep that text alive. The tests should pin down several things: lone high and low surrogates, a lone high surrogate followed by a valid pair, and a reversed pair. They should also cover 1e400 written as null, 1e-400 written as 0, huge integers rounding to a double, and a write–parse–write cycle that gives the same text.